When Memo1 is read-only, pressing Ctrl+V or Shift+Insert with a picture on the clipboard still pastes the picture into it as Base64, even though the same memo refuses pasted text. A read-only memo should take a picture no more than it takes text: the keys should leave its contents alone. A test should pin this down. The window tests for paste, drop, the memo menu and the main window also each repeat the same form setup, teardown and clipboard helpers. They should share that code so that a new test gets the same starting state.

TForm1::DialogKey handles VK_INSERT and the V key before the edit area sees them. It returns false, letting the area paste text, only when the message is not for Memo1, the key is not a paste key, or ClipboardHoldsPicture() says there is no picture. Otherwise it calls Memo1PastePicture under Guarded and reports the key handled. Nothing in that condition asks whether Memo1 is read-only. So a read-only memo, which the area itself keeps from text pastes, still has its contents replaced by an encoded picture. The fix is to add Memo1->Area().isReadOnly() to the early-out, so a read-only memo falls through to the area, which ignores the paste. I gate it at the key handler, not inside Memo1PastePicture, because the handler is where the decision to take the key is made. If the check sat deeper, the key would still count as handled while nothing happened. Other callers of the paste path should probably get a look too.

The test goes at the end of the existing text-versus-picture test in the PastedPicture fixture, since that test already leaves Memo1 holding a known Base64 text. I set read-only with EM_SETREADONLY, put a PNG alone on the clipboard, and press Ctrl+V. Memo1Text() must still equal the base64 it had. Then I clear read-only so that any later state is normal. One key combination is enough here. The table above it already covers which keys count as paste keys.

While I'm in these tests, the duplication gets in the way. The PastedPicture, Memo1Menu, Window and Drop fixtures each create Form1, hook up the RecordingShell, point OpenPictureDialog1 at ScriptedDialog::Show, show the form, and pump. Each tears down by releasing the main form, deleting it, nulling Form1 and pumping again. Each also declares form, shell and boxes, and all but Memo1Menu declare Pump and Memo1Text. They also drift apart. Drop never calls SetForegroundWindow, and some reset ScriptedDialog in SetUp, others in TearDown. I'll move all of this into a shared test::MainWindowTest base in a MainWindow header, and have each fixture call MainWindowTest::SetUp and TearDown around its own work. Pump's return type has differed (bool in some, void in Drop), so the shared one needs a single choice that still compiles wherever a result is used.

The clipboard helpers are duplicated too. This file has an Offer struct and its own PutOnClipboard built on TOpenClipboard and TGlobalMemory. The menu tests have a raw version plus ClipboardText and EmptyClipboard. I'll put PutOnClipboard, EmptyClipboard and ClipboardText in a shared Clipboard header under the test namespace. PutOnClipboard will take a vector of (UINT, std::string) pairs, as the menu tests already do. To fit that, Bytes here becomes std::string instead of a vector of uint8_t.

That change ripples a little. The std::string constructors in Dib and DibV5 need an explicit fill character. The DIB padding stays nonzero with 'Z' in place of 0x5A, which is the same byte. The row pointer becomes char*. InitializeFromMemory needs a reinterpret_cast to BYTE* through const_cast. Text() can build its CF_UNICODETEXT block from a u16string's c_str() with the terminating null, 2 * (size + 1) bytes, instead of pushing bytes one by one. The TearDown here keeps its SetHeld({}) and folder cleanup, and empties the clipboard through the shared helper after the base teardown.